The SSE path that draws modulated pictures four pixels at a time does the full multiply-and-blend work for every group, even when the source pixels are all fully transparent or all fully opaque under a plain blend. Sprites with large clear or solid areas therefore cost far more than they need to. Those common cases should be faster, with output that stays bit-for-bit identical to what is drawn now.

Right now ModulatedFour loads four source pixels, ORs in an opaque alpha when the picture has no source alpha, loads the screen, and runs each half through the 16-bit multiply with the b/g/r/alpha multipliers and Div255. It does this for every group of kStep pixels, whatever the alpha is. My plan is to add two group-level shortcuts, and only where they give the same bits as the full path. When b.sourceAlpha is set and the mode is not kCopy, a source alpha of 0 means the source colour is weighted by 0 and the screen by 255/255, so the screen stays as it is. If all four alphas are zero I skip the group. For kBlend with all four multipliers equal to 255, a group whose alphas are all 255 just replaces the screen with s, so I store it directly.

I am checking whole groups with movemask instead of masking per pixel, because mixed groups gain little and a per-lane select would make the code harder to prove exact. The opaque OR only applies when sourceAlpha is false, and in that case skipClear is off anyway. I am assuming the kAdd formula also weights the screen by a full 255 at alpha 0, which needs a look. The scalar tail loop is unchanged. A test should compare the new output against a per-pixel reference for every mode. It should use groups that are all clear, all solid and mixed, tint values just below 255, and counts that are not multiples of kStep.